TryTextToInt hard-codes the 32-bit int range as bare numeric literals. Those literals are hard to read and silently wrong if int is not 32 bits. The accepted range should come from the platform's actual int limits. Behaviour for 32-bit int must stay exactly the same.

TryTextToInt builds the digits into a long long. After each digit it rejects the text once the magnitude exceeds 2147483648. After applying the sign, it rejects anything above 2147483647. The first bound lets the smallest int's magnitude through during accumulation, and the second catches a positive value one too large. Both are bare literals tied to a 32-bit int, so the intent is opaque and the check would be wrong on another width. I want to derive both bounds from std::numeric_limits<int>, which needs <limits>, and add a short comment on why the running bound is one past the maximum.

I keep the structure as it is and only name the limits, rather than switching to strtol or from_chars. Negating the minimum as a long long is well defined, since long long is wider than int here. There is no lower-bound check after negation. That is fine because the magnitude check already caps the negative side at the minimum. Tests should cover INT_MAX and INT_MIN parsing, and INT_MAX+1 and INT_MIN−1 being rejected.